Tests, benchmarks and tools each load networks by building a Graph and calling its problem-file reader with a separate terminals vector. This duplicates setup and ties every caller to Graph's own reading. Callers should load a network file through the shared network-format entry point, getting the graph and its terminals together.

In this test, BridgeExampleFile declares a Graph and a terminals vector, calls graph.readProblemFile on bridge.txt, and then prepares the network. Other tests, benchmarks and tools do the same thing. The file-reading path is moving to readNetwork in tarnwick/NetworkFormats.h. It takes a path and an InputOptions and returns a NetworkInput that holds both graph and terminals. So I include that header and read bridge.txt into a const NetworkInput. Then I pass bridge.graph and bridge.terminals to prepareNetwork.

I could keep a local Graph and copy the result into it, but that keeps the old two-variable shape for no benefit. The input is never changed here, so the const result is enough. Default InputOptions should give the same parsing as before, though I still need to confirm that. The check stays the same: expectRelativelyClose against 0.02152 with tolerance 1e-13. That pins down that the new reader gives a network with the same unreliability as the old one did.